The UTF-8 decoders accept overlong two-byte forms of ASCII characters, so a sequence like C0 8A comes out as a line feed and C0 80 as NUL. These forms should be reported as malformed everywhere, including the Windows-1251 converter and its fast path for runs of Cyrillic letters. Otherwise hidden control characters can slip through text that looks clean.

Two routines each carry their own eight-byte check for four two-byte forms in a row. The check in IsWellFormedUtf8 is strict. Besides the 110xxxxx/10xxxxxx pattern, it requires some of the bits 0x1E in every lead, which excludes C0 and C1. The check in Utf8ToAnsiBytes tests only the pattern. A C0 8A inside a Cyrillic run would therefore go straight to kTwoByteForms by its payload and bypass the per-form decoder, which is what will now reject it. I want one predicate, IsFourTwoByteForms, next to IsAsciiWord in the byte-runs header, and both callers should use it so they cannot drift apart again.

The arithmetic depends on LoadWord being little-endian. Each lead is the low byte of its 16-bit lane, so masking with 0x001E and adding 0x7FFF sets bit 15 of that lane exactly when the lead has one of those bits set. On a big-endian machine the predicate returns false, and the per-form path does all the work. It is constexpr, so static_asserts can cover a few words directly.

When a word contains a C0 or C1 lead, it drops to the slow path, and the decoder marks the form malformed. The table can then say that payloads below 0x80 are never looked up. Tests should place C0 8A inside a run of eight Cyrillic bytes and expect "??" in the ANSI output and U+FFFD in the wide output, not a line feed.